The uncamel and underscore-to-camelcase conversions repeat the same short-ASCII code in two places: once in the text converters and once in the str-building bodies. Each copy is nearly the same, so they can drift apart. Both conversions should share one path, with unchanged behaviour.

Right now the text converters `uncamel` and `underscore_to_camelcase` each run the same steps. They return on empty input, pass non-ASCII input to the `_text` routine and input longer than `short_ascii` to the `_ascii` routine, and otherwise plan, reserve, write and advance the cursor. Apart from the `_text` and `_ascii` routines they pass on to, the only differences are `plan_uncamel`/`write_uncamel` versus `plan_camelcase`/`write_camelcase`. The body functions that build a str repeat the same pairing a second time. A function-pointer template parameter won't work cleanly, because the two writers have different signatures: `write_uncamel` takes a `nul_after` flag and `write_camelcase` doesn't. So I'll wrap each pair in a small type with static `plan` and `write` members and one common signature. The camelcase `write` ignores the bool, since it never touches bytes past the output length anyway.

Generic code in both places can then take the form type as a template argument. Behaviour must not change. The short path should still pass `false` for `nul_after` when writing into a sink and `true` when writing into a new str. Tests should compare the output of both conversions for empty, short-ASCII, long-ASCII and non-ASCII inputs, and should check that the length boundary at `short_ascii` still picks the same path.